The update check in the console shares the folder /tmp/wdl with the server, and that folder is opened to every user with no sticky bit. So any user can remove or replace what another user or the server put there. The folder should behave like /tmp instead, and that includes folders that older consoles already made. The marker check must then cope with a marker it may not remove. Today the console would announce an update on every poll while that marker stays. It also acts on whatever sits at the marker name, even if it is not a plain file.

`OpenSharedFolder` makes the folder private with `mkdir(..., 0700)`. Only when this call made it does it widen the folder to 0777 through the descriptor. A folder that already exists keeps whatever mode it has, so a folder made by an earlier console stays 0777. In a folder that everyone may write without the sticky bit, any user can unlink or swap another user's entries. I want one mode constant, 01777, and I want it applied whenever the folder belongs to the caller and its mode differs. This goes in place of the "made" flag, which can then go away. A folder owned by root is left alone when the caller is not root, because only its owner could change it anyway.

The sticky bit changes what `CheckOnce` can do. Today it calls `unlinkat` on the marker. It returns quietly on ENOENT, and for any other failure it warns and still emits `needUpdate`. Once the folder is sticky, a non-root user's console cannot remove the server's marker in root's folder. That marker stays for root's console to take. With the current logic this console would then warn and emit `needUpdate` every period, which is 5 seconds, for as long as the marker stands. So I need to remember which marker I already reported and stay quiet about it.

A name alone cannot identify a marker, because the server now makes each new marker as a new file through `replace_marker`. So I identify it by device, inode and ctime, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The ctime is there so that a reused inode does not look like the old marker. I keep that identity in a member, probably a small comparable struct with a field next to `refusal_`, and both need declaring in the header. If `unlinkat` fails with something other than ENOENT and the marker is new, I warn once, record it and emit once. After that I only retry the delete each round. If a later `unlinkat` of that same marker succeeds, I do not emit again. A marker that I remove on the first try emits as before. Taking it before the models reload still leaves any marker raised during the reload for the next round.

The server only ever makes plain files. So anything else at the marker name, such as a link, a folder or a fifo, belongs to another user and says nothing about settings. I log it once under the same identity tracking, emit nothing and leave it in place. If `fstatat` finds nothing, the round ends as the ENOENT case did before.

Tests should pin down several things. A folder made fresh and an existing 0777 folder of the caller's both end up 01777. The mode of a root-owned folder is not touched by a non-root caller. A removable marker emits once and is gone. A marker that cannot be removed emits exactly once over several rounds. A replaced marker, being another file, emits again. A symlink or directory at the marker name emits nothing and survives.